Changing the size of the local picture store in the settings closes and reopens the whole store. That throws away the running store and its filler only to open it again. A new size should take effect on the open store, and when the size shrinks the copies beyond it should go at once.

Today LocalPictures::applyIn keeps the capacity it opened the store with in Running. When the requested size differs, it calls turnOff, which lets go of the store's lock, and then opens the store again with the new size. That reopening exists only because PictureStore holds m_capacity as a const fixed at construction. I will make the capacity mutable behind the store's mutex and give the store a setCapacity. It sets the new bound and trims to it right away, least recently shown first, using makeRoomLocked, and removes the files outside the lock. A store that is already running then only takes the new size, and Running no longer needs its own capacity field. The header comment on applying the settings should say the store takes the new size instead of being opened again.

With the capacity no longer const, every read has to go through the lock. That is why capacity() becomes a locked accessor and put compares against capacity() instead of reading the field directly. The case that matters is shrinking below what is held now. A test should lower the capacity on a store holding two copies and check that only the most recently shown one remains. Turning the store off with 0 megabytes still needs to follow its own path.